Several of the add dialogs (add satellite, add transponder, add cable transponder) each build their own OK/Cancel button row with the same copy-pasted code. The dialogs should share one common OK/Cancel row, so they stay consistent and later changes to the buttons happen in one place.

Today CAddSatDialog builds a QDialogButtonBox with Ok and Cancel in its constructor. It names the buttons "okButton" and "cancelButton", connects accepted and rejected to QDialog::accept and QDialog::reject, and adds the box to the outer QVBoxLayout. CAddTPDialog and CAddCableTPDialog repeat the same five lines word for word. I plan a shared helper, MakeOkCancel(this), that returns a layout, so each dialog calls outer->addLayout in place of addWidget. The layout's defining header still needs a look, since these files have to see it without adding new includes. Once the helper exists, the QDialogButtonBox and QPushButton includes in these files are unused and can go.

The helper must keep the object names "okButton" and "cancelButton", because tests probably find the buttons by those names. It must also keep accept and reject wired to the dialog. The fixed-size constraint stays, and so does the setFocus call in the two transponder dialogs. A test should open each dialog, click the named OK and Cancel buttons, and check that the dialog result is Accepted or Rejected.